On GNOME with monitors at different scales (physical layout), the capture overlay on a scaled monitor is wrong. Qt sizes the window in pixels, not the monitor's logical units, so the picture, the selection rectangle and drag positions don't line up. A drag there must cut the right pixels.

Today ShowMonitor takes a pixelsPerUnit scale and sets it once as the part's device pixel ratio. That assumes the overlay window's size equals the monitor's logical size. On GNOME's physical layout, Qt's screen is in pixels, so the window can have a different size. The picture is then drawn at the wrong size. The tracker rectangle, which is in the monitor's logical units, gets painted unscaled and clipped by a rect() intersection check. Mouse points are mapped as if window units were logical units.

I'll pass the monitor's logical size instead of a ratio and keep it in the overlay. In paintEvent I'll derive the ratio from the part's width over the window's width, so the picture always fills the window. When the logical width differs from the window's, I'll scale the painter before translating to the tracker. The intersection test goes, since its units no longer match the window's. I guard a zero width and a zero logical width.

Elsewhere, DesktopPointOf needs the window so it can rescale local points. RepaintTracker should repaint the whole window when sizes differ. A GNOME test should drag on the scale-2 monitor and check that the cut is in its pixels.